Several Device calls, among them SetWorldMatrix, SetStreamSource, SetIndices, SetVertexShader and DrawIndexedPrimitive, return a success flag that callers can drop without any warning. A rejected matrix index or a failed bind then goes unnoticed and later shows up as wrong pixels. Discarding these results should draw a compiler warning, and the tests should check them.

The Device header already marks CreateVertexProgram, DrawPrimitive and ProcessVertices as nodiscard, but the stream, index, shader, constant, delete and world-matrix setters and DrawIndexedPrimitive are not marked. So a line like Dev().SetWorldMatrix(i, ...) inside a loop compiles cleanly even if the index is out of range. I add [[nodiscard]] to each of these declarations so they match their neighbours. That is better than casting results to void at call sites, because a failure here in a test really is a mistake.

Once the attribute is in place, every place that drops a result has to be fixed. In this model-pose file, the two loops that fill world matrices with a translation of 9,9,9 before UpdateBones (0..255 in one test, 0..4 in the other) wrap each call in EXPECT_TRUE. I use EXPECT_TRUE and not ASSERT_TRUE because a loop of 256 setups should report every failure and not stop at the first. The skin, mesh-container and vertex-pipeline tests need the same treatment. Other callers, including non-test code, probably need a look too. The tests then pin down that indices 0 through 255 are accepted.